The socket-activation tests cover only two situations: LISTEN_PID names the service itself, or it names some other process. A service can also be started with activation variables that are malformed or incomplete. LISTEN_FDS may carry trailing junk, be negative or be zero. LISTEN_PID may have junk appended or be missing entirely. In each of these cases the service should ignore the inherited descriptor and open its own socket. Without tests, a loose parser could quietly adopt descriptor 3 when it should not. The suite should show that anything short of a plainly correct pair is left alone.

Right now `startActivated` takes a boolean. It builds either `LISTEN_PID=$$` or `LISTEN_PID=1`, always appends `LISTEN_FDS=1`, and execs the unsigned test peer as a service, with the listening socket passed as descriptor 3. The negative test passes false and expects the peer to report a failure beginning with "failed Error Domain=NSPOSIXErrorDomain Code=98", then exit with status 1. That shows the peer tried to bind its own socket and found the path held by one that still answers. A boolean can express only those two cases. It cannot say anything about how strictly the peer parses the variables.

I'll replace the boolean with a string holding the whole set of activation variables. It goes in front of `exec "$0" "$@"` in the shell command, so `$$` still expands to the service's own pid: exec keeps the shell's pid. The positive test then passes "LISTEN_PID=$$ LISTEN_FDS=1" explicitly. I prefer this to adding more flags or an enum, because each case is simply the environment text, and the test reads like a table of inputs.

The negative test becomes a loop over six variable sets. The old case is LISTEN_PID=1. Then there is LISTEN_FDS=1x, to catch a parser that stops at the first non-digit, and LISTEN_PID with an "x" appended, for the same reason. After that come a negative count, LISTEN_PID missing entirely, and a count of zero. Each pass gets its own `TestRoot` and a fresh listening socket, because the peer has to find the path still answered by our socket to fail with Code=98. `SCOPED_TRACE` names the failing variable set. I'm renaming the test to say the sockets are not plainly meant for this process, which covers more than "another process".

The peer's activation parsing probably has to reject the trailing-junk and negative forms to match. If it currently uses something like atoi or strtol without checking the end pointer, it needs a look. Zero must also count as "no sockets passed", not as an error. The expected result stays the same for every case: the service builds its own socket, fails with the address-in-use error, and finishes with 1. Nothing else in the file should need to change.